The lost-device reset is wanted as one shared routine for both programs, but the first program differs from the other. It writes its own log lines at each step, keeps its tweening declarations across a reset, and goes on restoring after a failed reset. It also sets its own device states again afterwards. All of this must stay the same once the routine is shared.

The shared Renderer::ResetLostDevice now takes its per-program choices from compile-time names. These are kResetLog, a ResetLogTexts from render_common/device_choices.h, plus kTweeningLostWithDevice and kStopAfterFailedReset, and it calls ApplyResetDefaults. This header is where the first program's renderer declarations live, so it must include that header and supply all of them. Constants settle this at build time with no runtime switch and no virtual hooks, and each program already builds against its own header.

This program gives a text for all eight steps, so it leaves no null slots. Tweening is not released, and a failed Reset still carries on to the restores. ApplyResetDefaults only needs declaring here. Its definition belongs in this program's device source, and which of the two definitions that is still needs a look. A test should pin down the log order and that restoring continues after a failed Reset.